Across the codebase, local variables and the buildFrame parameter of type MLPFrameSpec are called `spec`, and a test helper is called hostSpec. Next to the type's own name this reads as redundant. The naming should say what the value is: a description of one frame to build. This is a readability-only cleanup with no change to behaviour.

In this test file, frameWith creates an MLPFrameSpec named `spec`. It fills in output, payload, length, command, value and frameType, then calls buildFrame on it. The same name shows up in the buildFrame declaration, in its comment, in MLPConnection's requestDeviceInfo and writeSegmented, and in the other test helpers. I am renaming the variable to `description` everywhere so it matches the header comment ("the frame described by ..."). The hostSpec helper becomes hostFrame. I considered renaming the struct itself, but that would touch the public type and every user of it, while only the variable name is noisy.

This is a pure rename. Field assignments, their order and the buildFrame call keep exactly the same meaning. No behaviour moves, so no new test is needed. The existing expected hex frames and flag-byte checks should still pass unchanged. I still need to grep for any leftover `spec.` uses, for example in the buildFrame definition, so the build stays consistent.